The window-opening benchmark compares each of our windows with a plain Qt copy of it, but that copy is too cheap to be a fair baseline. It ignores fonts, window flags and modality. It fills lists and tabs with placeholder rows and names, drops label pictures and alignment, and puts every control on the dialog itself, even those that sit on tab pages. Timings also absorb leftover work from the previous window, such as the office repainting or a closed window being deleted. The ratios should reflect real differences. I also want a way to open one named window many times under a profiler, for example `--repeat <name> <times> [plain]`.

Today `plainCopyOf` records each visible child's kind, place, text and an item count. `makePlain` rebuilds those children directly on a `QDialog`. A list or table becomes a `QListWidget` with "Row N" entries, and a tab widget gets empty "Tab N" pages. Sliders are always horizontal, and labels keep only their text. The copy does not keep fonts, the window's flags or modality, scroll bar policies, wrapping, or label pixmaps. Controls that live on tab pages are either lost or placed wrongly, because their visibility and position are taken relative to the window. So the baseline draws less than our window, and our window looks slower than it is. `firstPaint` also starts its clock straight away, while posted events from the previous step are still pending.

I will make the copy carry what changes how much gets drawn. For every control that means its font, and for scroll areas the two scroll bar policies. Plain and rich text each get their own kind: rich text keeps `toHtml` so the formatting survives, and both keep their wrap mode. Item views become a real table with every cell's text and the header visibility; anything that is not a `QTableView` gets no headers. Standalone scroll bars keep their orientation and maximum, and sliders keep their orientation. Labels keep alignment, word wrap and any pixmap. Tab widgets keep their real tab texts.

Controls on tab pages need their own treatment. I find the page through its stacked widget's `QTabWidget` parent, test visibility against that page rather than the window, and map the position into the page. I record the tab widget's index and the page number so `makePlain` can parent the control to the matching page of the tab widget it builds. This relies on the tab widget appearing in `findChildren` before its pages' controls, so a control whose tab widget has not been seen yet is skipped rather than misplaced. The tab widget's own stack and pages, and a scroll area's own bars, are skipped because Qt creates them itself.

Before the clock starts, a small `settle` step flushes posted events a few times so leftover work is not counted against the next window. `firstPaint` also adds the time spent inside the open call to a static running total, which separates construction time from time to first paint.

For profiling, `--repeat name times` opens every row whose name contains the given name that many times, printing the average paint time, the time spent making the window, and the ratio. A fourth argument also times the plain copy. `PLAIN_ONLY` skips our window so a profile can show only the baseline. Office repaints are counted through a `PaintWatch` while this runs.

The staff meeting row also needs to change. The office now holds each portrait decoded at the meeting's portrait size, through `Resources::PictureAt` and `StaffDialogWindow::PortraitSize`. The bench should pass that same image rather than `Man1Pict()`, decoded once in a static so the decode is not timed. That matches what the office hands the window. To check the result, I would compare a copy's grab against the original's, look in particular at tabbed windows and tables, and make sure a repeat run gives stable numbers with and without `PLAIN_ONLY`.